For MP3 input, the reader currently treats libsndfile's frame count as a promised length. For an MP3 without a length header, that count is only a guess from the file's size. Input can then be wrongly reported as falling short of its length. A length should be enforced for an MP3 only when its header actually states one.

Today AudioReader sets mPromised to the larger of libsndfile's mInfo.frames and the count the header states. The reasoning is that libsndfile counts what the file holds. That holds for the PCM containers. For MPEG, libsndfile counts by a Xing, Info or VBRI header when one is present. Without one, its count is an estimate from the file's size. With frames of very different sizes, that estimate can exceed what decodes, and the input looks truncated. I could drop mInfo.frames for MPEG altogether. But a stated Xing/VBRI count is a real promise, so I keep it and only disregard the guess.

So when the type mask is SF_FORMAT_MPEG, mInfo.frames counts only if the header helper can find a stated frame count. It needs the same ReadAt the reader already passes to StatedFrames. Otherwise I use -1, so the max falls back to `stated`. Edge cases the helper must handle are an ID3v2 tag before the first frame, a CRC, the mono/stereo side-info offsets, a missing frames flag, and a zero placeholder count. A CLI test should write an MP3 whose frames vary strongly in size and check that no shortfall is reported without a stated length.